Boolean columns are exported wrong: a column declared as a boolean field type is stored as an integer cell, and it comes out in the XML as a raw number such as 0 or 1. It should come out as "True" or "False" so consumers of the export can read it as a proper boolean. The export also loops over many rows, so building each field should not cost more than it must.

Right now the row-to-XML code in BlockQuery checks cell kinds against the declared FieldType. An integer cell whose type is numeric is formatted with std::to_chars and appended, and a blob cell whose type is Blob is base64-encoded. An integer cell in a column typed FieldType::Boolean falls through to whatever generic path follows, so it is probably written as a plain number. I'll add a branch for Integer cells with a Boolean type that sets the view to "True" when the integer is nonzero and "False" otherwise. Testing against nonzero rather than equality with 1 means odd stored values still map sensibly. The empty-view check in AppendField stays as it is, and neither string is empty, so a false boolean is still written.

While I'm in AppendField, I'll stop rebuilding "<name>" and "</name>\r\n" piece by piece for every cell. I'll compute them once per column when names are set up, right after the skipped-name clearing so the tags match the final name, and store them in opening and closing vectors kept parallel to names. A test should export a boolean column holding 0, 1 and another nonzero value and check for False, True and True, and should also check that the tags for other columns come out unchanged.